The name DepthFor means two different things. As a function it maps a sample or array element type to the depth a world runs at. As a template it picks a pixel type's depth rules. The same name hides which one a caller means. The array element type's size and depth are also kept in their own switch, which can drift from the shared sample-type table. Each meaning should have a distinct, descriptive name, and arrays should follow the table.

In this benchmark file, WorldFor builds a world from a header's data window at veilshadow::DepthFor(header.sample). OwnCodecCpuSeconds compares a kept world's depth() against DepthFor(header.sample) when deciding whether it can reuse that world. Both call the function that turns a sample type into a world depth. The pixel rules template, though, also answers to DepthFor. I am renaming the function side to WorldDepthOf and the template to DepthRulesOf. Keeping one name and relying on overloads would leave readers unsure which meaning they are looking at.

The fix here is only a rename at these two call sites, and the behaviour should not change. The array overload now goes through the sample table, with float64 running as float. So a test should confirm that uint8, uint16, half and float keep the depths they had and that float64 stays 32-bit. Any other caller of the old name across the project still needs a search, or the build will break.